Stamping a graph picture costs far more than it needs to. Today every row of the graph is decoded into the drawing canvas and the whole 340-row result is encoded back, even though the stamp only draws in the band below the table's top line and the graph above it passes through unchanged. Stamping should cost little more than copying the picture, while producing exactly the same bytes as now for graphs of any height: short graphs, graphs ending inside the band, and full 300-row graphs. The benchmarks should measure this honestly against a real-bytes floor.

Right now stamppicture calls bmpparse, which runs bmpcheck and then pushes all H rows through rowstocanvas. It then fills the white strip from min(height, kStripTop) down, draws the grid, labels and figures, calls bmpgrow, and has bmpencode send all kOutputRows rows back through canvastorows. Rows 0 to 294 lie above the table's top line, and the drawing probably never touches them, though I still need to check drawgrid, putlabels and drawfigures to be sure. So most of the work is a planar round trip of bytes that come out exactly as they went in.

My plan is to run only bmpcheck, grow a copy of the header, size the output and copy the header bytes, then move the untouched graph rows straight across. Because the file is bottom-up, picture rows 0 to kept - 1 are the last kept rows of both the input and the output, so one memcpy covers them. For that I need row offsets rather than row pointers into one buffer, so bmprow becomes bmprowat, returning an offset that works on either buffer. bmpgrow must also set header.height to kOutputRows, so offsets on the stamped header land in the right place. A graph shorter than kGraphRows gets white rows, written with a memset, down to the table. Only the band from row 295 to 339 goes through the canvas: whatever graph rows exist between 295 and min(h, kStripTop) - 1 are read in, then white is filled from max(graphend, kGraphRows), then the drawing runs and the band is written back. That needs range helpers, bmpreadrows and bmpwriterows, and bmpparse and bmpencode can be rebuilt on top of them so there is a single row-mapping path.

Edge cases are heights below 295, heights from 295 to 299, and 300 or more, where rows at and past kStripTop are never read. Any canvas contents outside the band no longer reach the output. The font is built only after the check passes. isstampof switches to bmprowat as well.

Tests should confirm that the output bytes match the old result for each height class and that isstampof still accepts the result. In the benchmarks, BM_Parse and BM_Encode no longer reflect what stamping does, so they go. The floor program should write the picture's bytes followed by white instead of zeros, so storage that treats zero pages specially cannot make the floor look cheaper than it is.